Once the accumulated typing time passes 2^31 milliseconds, about 596 hours of practice, the running total wraps to a large negative number. Every later session's points then land far to the left of the time axis, before the earlier ones, so a long-term user's history becomes scrambled. The total should keep growing past that point in both the session file format and the line file format, so that each point stays at the end of its series. The measures themselves (speed, arrhythmia, errors and so on) must not change.

Today the running total `Acc` that both readers thread through the files is a `std::int32_t`. `CloseSession` adds each session's time to it with `WrapAdd`, which is a deliberate modulo-2^32 addition. The x coordinate comes from `AccMinutes(Acc)`, which converts to the extended type and multiplies by `MinutesPerMillisecond`. The reader tests pin this down exactly. One case starts at `INT_MAX - 1000`, adds 5000 and expects `INT_MIN + 3999`. The wrap is defined behaviour, not overflow, but for a user it means that after roughly 596 hours the chart's x axis jumps from about +35,791 minutes to about −35,791 minutes.

The cause is simply the width of the accumulator. Keystroke times in the files are 32-bit, and the per-session time and the line-format steps are computed from them, so those values can stay 32-bit. Only the sum outgrows its type. I am widening `Acc` to `std::int64_t` everywhere it travels: `AnalyzeSessionFile`, `AnalyzeLineFile`, `CloseSession`, `AccMinutes`, and the local in the analysis loop behind `btAnalyzeClick`. I will keep the explicit-wrap style with a 64-bit sibling, `WrapAdd64`. That keeps the arithmetic free of undefined behaviour without anyone having to argue that a year of typing never reaches 2^63. The helper header probably gets a neutral name now that it is no longer only about 32 bits.

I considered the alternatives the code suggests. Saturating at `INT_MAX` would stack every later point on one x value. A `double` accumulator would lose integer exactness and would make the equality tests on x fragile. With a 64-bit integer, `AccMinutes` stays exact up to its single rounding, because the extended format holds every 64-bit integer exactly, so x still comes from one multiply and one `RoundToDouble`.

The subtle edge case is the line format's step. It is the 32-bit wrapped difference of two consecutive times, capped at 10000. Widening `Acc` must not widen that difference. Times `INT_MIN` then `INT_MAX` differ by −1 once wrapped to 32 bits, so from 0 the total ends at `INT_MIN - 1`, a value an `int32` could not hold. That is the case which tells a genuinely 64-bit sum apart from a sum that is merely stored in 64 bits. I am also leaving the 10000 cap untouched, and I will keep the existing capped cases as they are.

In the tests, `ReadLineFormat`, `ReadSessionFormat`, the `AccCase` bounds and the local `Acc` variables all become `std::int64_t`. The old wrap-around case turns into "Acc goes on past 2^31 ms" and expects `INT_MAX + 4000LL`. The whole-range case gets a comment explaining the −1 step.

I also want a dedicated test. I read two sessions from 0 and record every y value. Then I clear the charts, reset `PrevSessionErrors`, and read the same file starting at `INT_MAX - 299`. The test checks four things. The total returns `start + 1200`. The y values are identical to the run from 0. The two error points sit at `RoundToDouble((start + 600) * MinutesPerMillisecond)` and the matching value for `start + 1200`, in that order. A line-format read starting at `3LL * INT_MAX` ends 16600 later, and its single point's x is above `3.0 * INT_MAX / 60000`. That test needs `CheckedFloat.h` for `RoundToDouble`.